While the chat worker reads the other members' day files, the chat window hangs. This happens on every poll tick and on the first load of a day. A large day file takes seconds to parse, and for that whole time the window cannot get at the store or the member records. A file with an absurd number of messages can stall the program for good. A refused file is also read again on every tick. Reading files should not block the window. Oversized files should be named in the window's notes and skipped until they change. A poll that brings many messages or responses should stay quick.

Today `Semaphore::RunPass` calls `Poll` and `ReadDayFiles` while holding the chat lock. `Poll` then takes the member mutex for the whole pass. It copies the member table, and for each other member and each date it stats the file and calls `LoadFile`. That call reads the bytes with `SafeFile::ReadAll`, builds the DOM in `parseFile` and merges it into the store, all under both locks. The window needs both locks, so it waits for the slowest parse. Nothing bounds the size of the tree before it is built: `SharedXml::SetContent` gets no node limit, and no messages are counted first.

My fix is to split a read in two. The first half takes a stat, the bytes and the parse. It touches nothing of the store and needs no lock, so I make it static. The second half merges the result into the store under the chat lock and mutex 0. A small per-file record carries the outcome between the halves: unchanged, absent, failed, refused, broken or parsed, plus the note, the modification time and the document. `LoadFile` keeps its signature and just runs both halves in order. I considered releasing the locks inside the old `LoadFile` instead, but the store pointers and member records it holds would go stale halfway through. A clean gather, read, merge sequence is easier to reason about.

Reading without the locks opens several gaps. The member table can change while the files are read, so each read remembers its table key, the `MemberInfo` pointer and the address. The merge goes ahead only if the table still maps that key to the same pointer with the same email. The store can also be emptied in between, so I note `m_generation` at gather time and drop everything if it has moved. Probably the store itself could be replaced mid-read, so `Semaphore` needs a pass mutex that `SetStore` waits on. `RunPass` also has to release the chat lock before reading, and the header comment on `ReadDayFiles` must say the caller must not hold the lock. The lock order stays chat first, then members.

For oversized files, I count `<CASE` occurrences in the raw bytes, stopping once the count passes `MaxDayEntries`. Past that, the file is refused with a note. I also give `SetContent` a node limit, `MaxDayNodes`. A refused file now records its time in `ChatTimes` and in `noteRead`, so it is read again only after it changes. Before, it was read in full on every tick. The unchanged check the poll did inline moves into the reading half, using the known time and the recheck flag gathered under the lock.

Two costs grow with the size of a poll, and I want to remove both. `readCase` parses the timestamp of every element even when no record is made, so I move that into the record-making lambda. `attachResponses` and `ApplyResponse` test `Responses.contains`, which is linear for each response. I give each response a `CountedIn` field holding the message it was counted in. On the window side, fitting rows once per new message should become one batch fit at the end.

A test needs to pin down the gaps. The poll hook, called with no lock held between gathering and reading, lets a test remove or replace a member, or empty the store, and then check that nothing stale is written. Other cases to cover: a file over the entry limit yields one note and is not reread while unchanged; a broken own file for today is still set aside; and a response counted twice is listed only once.